The main-window tests miss two things a player would notice. When a command on the logic board unloads it, nothing checks that the board vanishes at once rather than lingering until its controls are deleted later. The exit test only watches for the quit signal without a running event loop, so the game's real exit status is never checked. Both should be tested.

In the fill-in test I fetch FrmLogic::get().window() afresh for each click and never look at the board afterwards. If a command unloads the board, it could stay on screen until deferred deletion catches up, and the test would still pass. I hold the window in a QPointer across both clicks. Then I compare "pointer still alive and visible" with FrmLogic::get().isLoaded(). That covers both outcomes: a command that keeps the board loaded must leave it visible, and one that unloads it must leave it deleted or hidden right away. The QPointer also keeps the second click from reaching a dangling window.

The exit test now spies on aboutToQuit and triggers the close directly, relying on exit() working without a running loop. That never shows what status the game hands back, and it skips the path a real shutdown takes. Instead I queue the close or CmdExit click with a zero-delay QTimer::singleShot and run QCoreApplication::exec(), comparing its return with 0. The existing events_ sequence check stays after it. The risk is that a broken exit path makes exec() never return, so the test hangs rather than fails. I accept that as the cost of testing the real path.